The ports that the window's controllers share are scattered across folders. Cycle control sits with the links code, the map's actions sit with the panels, and the shell's values sit with the main window. So a controller in one folder has to reach into another just to name an interface. The program and data folders also live as loose fields on the main window, apart from the rest of the shell state. And there is no shared port for showing the hourglass, so a controller cannot ask for it without going through the window itself. I want these shared ports together in one place, the folders held with the shell state, and the wait pointer offered as a port like the others.

Today Form1 privately implements three ports: links::CycleControl, panels::MapActions and SettingsWriter. It hands itself to controllers such as TxSetupController, MoniOneSelect, StationControls and ObjectSetup through static_casts to those types. It keeps app_folder_ and data_folder_ as separate string members next to a ShellState shell_. AppFolder(), DataFolder() and SettingsPath() read those members, and so do the nested port classes: GpsWindow, MapWindow and MoniOneWindow. ShowWaitCursor is a plain private member. It sets Qt::WaitCursor on the window and on Picture1, and TxWindow calls it around the manual beacon. Other controllers have no way to request that pointer.

The trouble is where the interfaces live. The ports are the window's contract with every controller, yet their headers sit beside one of the implementers' neighbours: links, panels and main_window. Every controller header pulls in those folders just to name a port. The two folder strings are shell values in all but name, and keeping them outside ShellState means anyone holding Shell() sees an incomplete picture.

My plan is to move the port headers under settings, next to settings_writer.h, and put CycleControl and MapActions in the zeblon namespace like SettingsWriter. That lets the casts and constructor parameters drop their links:: and panels:: qualifiers. The shell state header moves under settings as well. NavigationState then needs an explicit links:: prefix on the accessor and the nav_ member. It was probably reachable unqualified only through the old main_window header. I also add a fourth private base, the wait pointer port. ShowWaitCursor is renamed ShowWaitPointer and marked override, and TxWindow switches to the new name. PictureViewerShown also gains override, so one of the ports now declares it. I need to confirm which one and that the const signature matches. I could have kept thin forwarding accessors for the folders, but I would rather delete the members outright so that no second copy of the path can drift.

The folders move into shell_.AppFolder and shell_.DataFolder, and every reader switches over. That covers the constructor, ActivateHead (which reassigns AppFolder from ProgramFolder()), TxSetupPanel's construction, StationPasses, TempFolderPath, FullStartUp's SetDefaultSettings, and UpdateReceptionSettings' dataFolder. ShellState must actually have those two std::string fields. Wherever data_folder_ used to be assigned also needs a look, so the data folder is still filled in before UpdateReceptionSettings or the map ports read it. TempFolderPath still falls back to the app folder when the converted TEMP setting is empty, and that fallback should keep working unchanged.

Beyond this header, every file that includes the old port paths has to follow: ObjectSetup's header and constructor, the TX setup and Moni-one wiring, and whatever else takes CycleControl or MapActions. I also need to check that no remaining code names links::CycleControl or panels::MapActions. Build lists may need the moved headers. ShellState initialisation should be checked too, so the folders start empty rather than inheriting anything odd.

For tests, I want to pin down three things. SettingsPath() should be the app folder plus "/ZEBLON.INI" taken from the shell state. AppFolder() and DataFolder() should match Shell().AppFolder and Shell().DataFolder after start-up. A controller given only the wait pointer port should be able to switch the hourglass on and back off on both the window and the map picture. A compile-level check that Form1 converts to each of the four ports would catch a missed rename.